Exporting a clip is slow. Today every frame is fully decoded to RGBA and then encoded again as JPEG at quality 95, even when the frame is already a recorded JPEG that no hidden layer touches. Export should be much faster. The picture must stay the same, and broken frames must still make the export fail with a JPEG error.

Right now the export loop calls decode_clip_frame and then encode_jpeg for every frame. For a plain MJPEG recording with nothing hidden, that means upsampling chroma and converting to RGB, then converting back and subsampling again. The result is about the same picture, but the cost is high. I will put three helpers in the header: read_frame_bytes, which gives the stored bytes of a frame (none when the frame is empty), removal_applies, which tells whether the mask can change this frame, and recode_jpeg, which decodes to YUV planes and compresses from those planes with the same subsampling.

The export then takes the fast path only when no removal applies and the stored bytes are present and are not PNG. Empty frames and PNG frames still go through RGB. The frame index is clamped to the last frame, as it already is in decode_clip_frame. I will rewrite decode_clip_frame to use read_frame_bytes as well. A test should check that a recorded JPEG keeps its colour within a small tolerance after export. It should also check that a broken JPEG makes the export fail with a "JPEG: " message and leaves no output file.